Pressing Preview in the main window should open a preview window listing each file's planned new name. It needs to show how the rename would go before anything is copied. Also, an output folder set by the program, at start-up or from Browse, should be stored the same way as one the user types.

Form1 builds m_renameActions from the context, but it never tells them how to create the preview window. The Form2 preview form exists under rename, so I give the actions a factory from the constructor. The factory returns a fresh Form2 each time, given the platform message box, the window's icon and Form1 as parent. I use a factory instead of having Form1 own one Form2 so tests can count or swap the windows that get created. It also means a second preview only shows its own lines. The test fixture probably relies on a windowsCreated count.

The second problem is in the outputFolder changed handler. When the text comes from the program, it only calls m_text1->setText. The typed path goes through Text1_Change, so program-set text skips that handling. Now, when the text really differs, the handler also calls Text1_Change and I add a comment explaining why. The inequality guard stays, so there is no loop when the text already matches. Tests should pin down that the Preview button opens a Form2, and that browse or start-up text is stored the same way as typed text.